Several long statements in this benchmark run past the line width the rest of the project's sources keep to, and they are also out of step with the house formatter. Affected are the two functions that build the MEASURE insert statements (one for the Jet date syntax, one for SQLite) and the dynaset query in main. The chained .arg() calls are also bunched several to a line. The file should read like the other reformatted tests and benchmarks. Its behaviour, SQL text and measured results must stay exactly the same.

Today jetStatement and sqliteStatement each return a QStringLiteral made of two adjacent string pieces. The pieces are aligned under the opening parenthesis, so they sit far to the right. After the literal comes a chain of .arg() calls, and the four numeric ones (lbp, hbp, plse, wt) share a single line. In main, the OpenRecordset call with its SELECT ... WHERE MSRD_DT < #11/5/2023# query is one long line. These lines are over the column limit the project's formatter enforces. Other files in the same sweep, including test and benchmark sources, are being wrapped the same way.

I'll make the lines look the way the formatter would produce them. The QStringLiteral argument breaks onto its own lines. Each .arg() goes on a separate line, indented under the call. The .toUtf8() at the end of sqliteStatement stays as the last link in the chain. The recordset assignment breaks after the equals sign. I could shorten the lines another way, for example by hoisting the column list into a shared constant, since both builders repeat it. That would change structure rather than layout, though, and I want a purely mechanical change that a formatter rerun reproduces.

The main edge case is the string pieces. Adjacent literals must be kept exactly as they are, including the trailing space after the closing parenthesis of the column list and the unusual "TEMP1,TEMP2" with no space. Any change there would alter the SQL each engine parses. The order of the .arg() calls matters too, because they fill %1 through %5 in sequence. That means the date first, then lbp, hbp, plse and wt. Both date format strings, "M/d/yyyy hh:mm:ss AP" and "yyyy-MM-dd HH:mm:ss", stay the same, and so does the dbOpenDynaset argument.

No new test is needed. The check is that the benchmark builds and prints the same ratios as before. Reformatting the file again should give no further changes. A comparison that ignores whitespace should show only line breaks.